The CLI test file does not match the project's clang-format style. Its include block is not in sorted order: "CliTestSupport.h" comes before "ChildSquare.h". Several long `Cli({...})` argument lists are also wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and blame. I want the file brought into line with the formatter's output so that formatting it is a no-op. No test's meaning, arguments or assertions should change.

This test file drives the command-line tool through `Cli({...})` with braced lists of string arguments and then checks `Status`, `Err`, `Out` and the loaded project. The logic is fine. The layout is the problem: it does not match what the formatter would produce. Two things stand out. The quoted includes are out of order, with "CliTestSupport.h" ahead of "ChildSquare.h", even though "Ch" sorts before "Cl". And several calls were wrapped at points the formatter would not pick, so any format pass rewrites them.

The cause is probably that these tests were written or edited without running the formatter. Its column limit looks to be about 100, judging by where the existing lines break. So the fix is to apply the formatter's layout, not to pick my own. I could hand-tune each call to look nicer, but that would just recreate the drift. The aim is that running the tool over this file afterwards changes nothing.

Concretely, swapping the two includes restores sorted order within that block. The `new` call with `--name` "北区" fits on one continuation line once it breaks after `auto r =`. The same goes for the `--force` call inside `ASSERT_EQ`, which moves the whole `Cli(...).Status` expression onto one line after the opening parenthesis, and for the `import` call in the bad-import loop. The long `set` call in `SetAppliesOptionsInOrderAndRecomputes` is a case where the formatter lays the braced initializer out as aligned columns. It looks odd, but it is what the tool emits, so I accept it rather than fight it with comments or `clang-format off`. The two `ASSERT_EQ` calls in the corner-value and subdivision tests get rewrapped too, with different break points inside the argument lists, while `.Status` and the `0` stay on lines of their own.

One edge case needs care: the non-ASCII name "北区". Its byte length and its display width differ, so whether that line fits depends on how the formatter measures width. I take the formatter's own output as authoritative and don't reason about character counts by hand. I also need to make sure no string literal, argument order or argument count changes while rewrapping. Those tests depend on exact sequences; for example, the `set` test expects "applied 7 changes", and "--h0" appears twice on purpose to check ordering. Only whitespace and line breaks may move.

Nothing else should need to change for this file. Moving "ChildSquare.h" ahead of "CliTestSupport.h" could matter only if one header relied on the other being included first. That would be a latent bug in the header, and I should check that the file still compiles after the swap. Other files may have similar drift, but I'll fix those separately, or in the same formatting sweep if they turn up.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before: `NewWritesAnEmptyGridFromTheTemplate`, `NewNeverReplacesAFileUnasked`, `ABadImportLeavesTheProjectAsItWas`, `SetAppliesOptionsInOrderAndRecomputes`, `CornerValuesReachEverySquareAtTheNode` and `SubdivisionByNameAndRemovalFromAChild`. The other check is idempotence: running the formatter on the result again should leave the file byte-for-byte unchanged.